The preview window accepts an OpenGL option, but it ignores it, and the software renderer always draws. When OpenGL is asked for, the preview should draw with it, using an offscreen context on the player's thread. When no context can be made, the preview should fall back to software and say why. Callers and tests need a way to tell which mode actually draws.

Right now the CPreviewWnd constructor discards `openGl` with a void cast and always passes softPlayerRenderer(processorType) as the player's factory. The header comment even says the software mode draws until an OpenGL renderer exists. The renderer gets built on the player's worker thread, so the window can't know in advance whether a GL context will open. Checking from the GUI thread first would test the wrong thread and would open a throwaway context. I'd rather hand the factory a shared PlayerRendererChoice that the worker fills in before the player reports started. The constructor already waits on started(), so reading the choice afterwards is ordered correctly. If fallbackReason is set, I'll build a translated message, log it with qWarning, and expose it through fallbackMessage(). drawsWithOpenGl() simply reads the choice.

One edge case: a preview and an export may each hold an EGL context on the shared surfaceless display. Today each context calls eglTerminate when it is destroyed, so closing one would kill the other. The display needs counting, so that only the last user terminates it. A test should open two contexts, close one, and confirm the other still clears and reads back red. It should skip when no display exists.